The snapshot tool can only be exercised end to end today: tests run it, write a PNG to a temporary file and check the exit status. Nothing checks that a face actually draws what its clock shows at a given moment, such as a hand pointing the right way or a mark sitting on the right arc. I want the face rendering used by the snapshot tool to be callable in-process, so a test can ask for a face at a time and size and inspect pixels directly. An unknown face should yield no image rather than a crash.

The existing Snapshot tests drive the tool as a whole. They call something that takes arguments plus a temporaryPNG path and returns a result with a status, and for an unknown face they expect status 2 and a one-line message. That covers argument handling and exit codes but says nothing about the drawing itself. To probe pixels now, a test would have to run the tool, decode the PNG it wrote and then read it, which couples every rendering check to file output and the command-line path.

So I am pulling the part that resolves a clock ID, sets the date and draws at a given size into its own library entry point: a request holding clockID, date and size, and a function that returns an optional image. The command-line tool should then probably become a thin wrapper that parses arguments, calls this, and writes the PNG, so both paths share one renderer. An unknown ID returns an empty result, and the tool turns that into its existing status 2. The build needs the new header and source linked into the test target, which I still need to check.

The test has a few traps. The times go through parseLocalTime, so the result depends on the process time zone. I set TZ to UTC and call tzset first, otherwise the hands move with the machine's zone. My probe points are in y-up points of a 400 by 400 drawing with the dial centre at 200, 200, while the image is addressed by rows from the top, so I read pixel(x, 399 - y). Antialiasing and colour conversion can shift values slightly, so I compare each channel within 3/255 rather than exactly. Points must sit well inside strokes or well clear of them, and the tarrowby second hand at twenty seconds is probed at 100 points along its angle.

The cases should pin down both presence and absence. On quorlet at three o'clock, the hour hand is at three, nothing is at nine, and the hole of the 0 at twelve shows the ground. On pallowin, the red second hand appears on the correct side at 15 and 45 seconds. On tarrowby, the second hand is where expected, mark 15 lies on the block's arc, and mark 30 does not. Finally, an unknown face yields no image.